The phosphorus calculation code finds form controls by name, as strings like "SoilTestP1ED", "WVRED1", "RD_No" or "PartPAssessLBL". If a name is misspelled, or a control is renamed or removed from the form, nothing catches it at build time. The mistake only shows up when a run reaches that line and fails or reads the wrong control. The calculation should reach the form's controls in a way the compiler checks, so that a wrong name stops the build. The numbers, detail lines and messages the calculation produces must stay exactly as they are.

Today the surface soil test, particulate P, runoff method choice, drainage-model runoff and soluble P steps all use string-keyed helpers. They call editText("SoilTestP1ED"), editText("SoilLossED"), editText("DrainageDepthED") and editText("DrainageSpacingED"). They also call checked("RD_No") and checked("RD_Yes"), pass a name such as "WVRED1" to weightVolumeFactor, and pass a label name such as "PartPAssessLBL" or "RunoffPAssessLBL" to showComponent. Each of these probably resolves the name at run time through a lookup on the form, so a typo or a renamed control only surfaces when that path executes. Paths like the drainage model are reached only when certain flags and radio choices line up, so they are easy to miss.

The form is moving to named members: CountyBox, SoilTestP2ED, RD_Yes and the rest become fields on the form, not entries in a lookup. The calculation already holds form_, so I can write form_.SoilTestP1ED.text(), form_.RD_No.checked() and form_.WVRED1 directly. I'll do that rather than keep the string helpers and add a name check at start-up. Such a check would still be a run-time failure, and it would still leave two spellings of every name to keep in step. Member access makes the compiler the check. It also makes clear what each control is: an Edit, a radio button or a label.

The helpers that took names must change to take controls. weightVolumeFactor should take the edit (form_.WVRED1 or form_.WVRED2). showComponent should take the label. shownAndEmpty and shownAndFilled, used in the leachate code, should take a ui::Edit reference. The other calculation files, the report code and the form's reset code make the same switch. Once nothing passes names any more, the editText, checked and visible helpers are probably dead, and I still need to look for any remaining callers before dropping them.

Behaviour has to stay identical. The detail text must still choose "WV_Factor (USER)" or "(DATABASE)" by whether the WVRED edit's text is empty. A failed drainage-size check must still fail with texts::noDrainageSizes, and the comment says that applies to a hidden but empty edit too. The drainageModel decision must keep its exact form: false when the flag is "0" or RD_No is checked, and any flag other than "0" or "1" must still reach failCollected first. One thing to watch: index and soilLoss are bound as const std::string& to text(). That is fine only if text() returns a reference to storage that lives on, as the old editText result did. I'll confirm this for ui::Edit.

Tests should drive full runs through a form with controls filled in, and compare the detail and report output with what the current code produces. The cases are no drainage, drained with RD_Yes, an invalid drainage flag, an empty soil loss or drainage size, and a user versus database WV factor. The assessment labels should still receive their captions and indices through showComponent. A build that fails on a misspelled control member is the main new guarantee, and the compiler enforces it.